A header or footer that holds page-number fields is laid out again for every page, so the work grows with the page count times the header's size. A document built around a huge header can therefore take almost for ever to lay out. Such a header should be laid out only once, while headers of ordinary size still show each page's own number.

In the story cache, a story's `hasFields` is set whenever the document has page fields and `hasFields(*blocks)` finds one. That flag is probably what makes the layout redo the story per page, so the cost is pages times story length with no bound. A real header is a few lines long, so I'll cap per-page layout by the story's text size. Past 16384 bytes I treat it as having no fields: it is laid out once and shows the first page's number everywhere. Dropping page fields entirely, or capping the page count, would hurt normal documents. A size cap only touches pathological headers.

Counting the text must not become costly either. I'll add a `storyText` helper that walks runs and recurses into table cells, stopping once it passes the limit. The callers that act on `hasFields` still need a look to confirm they rely on nothing else. The test should pin two things. A header just over the limit, with three pages, shows "N1" on every page. A small header still shows "N3" on page three.